Fault injection can fail writes and appends as if the disk were full, but it cannot make a rename or a record step fail. As a result, the code paths that handle a failed rename are never tested. Tests should be able to fail any single step in turn, renames included, and then check that the files and the log still agree afterwards.

Right now injected_action counts every point (write, append, rename, record) toward a KAV_KILL_AT kill. KAV_FAIL_WRITE, by contrast, is only consulted for writes and appends. At the rename sites, in put_in_place, replacement_group::commit and file_child_results, the return value of injected_fault is thrown away and the rename always runs. So the put_back and unlink handling after a failed rename is never exercised. I will add a KAV_FAIL_STEP setting, with the same N[:PATH] form, that counts every point the way KAV_KILL_AT does and makes that point fail. At writes and appends it is read only when KAV_FAIL_WRITE is unset or empty; at renames and record steps it is always read. Widening KAV_FAIL_WRITE itself would shift the numbering that the existing write walks rely on.

Every rename site then has to treat a true result from injected_fault as a failed rename, using the same errno ENOSPC path as before. The header comment and a name for the variable go next to the others. In the procedure test, walk should run once under each variable, and TearDown should unset the new one. The test should establish that, whichever step fails, all files are new with the entry logged, or all are as they were with nothing logged, and that no temporary file is left behind.